When a new page is shown over an existing one without clearing first, the old page's box is laid out once more at the new viewport size before it is discarded. That relayout is wasted work and touches objects that are about to go. The new viewport size should apply only to the incoming page.

Right now SetPage calls SettleViewport right after the m_viewList->Add, and only after that checks m_box, calls ReleaseShownObjects, and nulls m_box. So when a page is shown over another without Clear, the viewport gets settled while the old box is still attached. Judging by the comment I want to add, settling the viewport probably triggers a layout of whatever box is current, so the old box gets laid out again at the new size just before it is dropped. The fix is to move the SettleViewport call below the release and the m_box = nullptr, and keep its result in reservedBar for the code further down.

I am not putting a guard inside SettleViewport to skip the layout when a page change is pending. That would need extra state, and changing the order fixes the problem where it starts. I still need to check whether SettleViewport reads m_box or the shown-object lists for anything besides layout, because both will be empty at that point. A test should show a page over another without Clear and assert that the old box is not laid out again, and that the reserved bar is the same as before.